When the frame's edge windows first appear or change colour, the window system can briefly show them in the wrong background before our paint arrives, which makes a visible flash. The edges should show the right colour from the moment they are mapped. We also need a trace point for when they are mapped, so the timing can be measured.

In EdgeFrame::follow I walk the edges and sync each one to the frame. I set opacity, and when the colour differs I store it and call update(). I fix the geometry, and I show any hidden edge while counting it in m_waiting. Painting only happens later, through the widget's paint. The window system maps the new window before that and fills it with whatever background the native window has. That fill is the flash. A stylesheet or palette change would still only reach our own paint, so I want the native window background itself set to the edge colour. I'll use a platform helper, setWindowBackground, called next to the colour change so both stay in step.

I only call it when the colour actually changes, which also covers the first show, since the initial colour probably differs. The map requests leave as the event loop next waits, so I mark "frame-mapped" once, and only when m_waiting is positive. A test should check that the native background matches the edge colour after a colour change. It should also check that the mark fires only when some edge was newly shown.